A horizontal rule inside a box that has a frame of its own, such as a padded div, a centre block, a blockquote, a table cell or a coloured div, draws differently from the same rule outside. It comes out thicker, and its width and position are wrong. A rule should look the same wherever it stands: as thick as outside, with its width a share of the line it stands in (or its own pixel count), and at the same place in that line.

In buildRuleFormats the rule's table format starts from the format of the box it stands in. Top and bottom margins and padding are already cleared, and so are the block format's margins. Cell padding is left alone, though. For a box, its padding is stored as cell padding, so the rule inherits it and the rule gets thicker by twice that amount. Clearing cell padding explicitly fixes the thickness.

Width is a separate problem. When a rule's table sits inside another table's cell, Qt lays it out at the full cell width and ignores the width its own format asks for. It does still honour column widths, and it aligns a table that is narrower than the cell. So when frameStack.size() > 1, I pin the single column to table.width(). That keeps percentage and fixed widths and lets the alignment place the rule. A top-level rule keeps the current path, which already works.

The test should render each kind of box with a bare, percentage or fixed-width rule. It should find the pixels painted in the rule colour and compare their height, width and offset against the bounding rect of the line the rule stands in.